Every form's key handler repeats its own check that a key is Return or keypad Enter. This is noisy, and a form could handle one Enter key and not the other. I want a single shared definition of "Enter pressed", used by all forms, so they behave the same.

In this stock form, FormKeyDown first passes the key to Tt_base_1::FormKeyDown, which handles Esc. It then returns early unless cxtxtdt1 has focus. There it tests key == Qt::Key_Return || key == Qt::Key_Enter, calls btn8Click and zeroes the key. The same two-part test appears in the company, user, price and store forms, sometimes inline and sometimes in an `enter` local. I move it into one isEnterKey(key) helper. It probably belongs next to Tt_base_1, since every form derives from it, but I still need to confirm the best home. I use a helper rather than folding Enter handling into the base FormKeyDown. Each form reacts differently, and some return early depending on which widget has focus, so only the test is shared.

Behaviour must not change. Both Return and keypad Enter should still trigger btn8Click here. Other keys, such as the printable range checked when cbb2 is at index 1, must fall through as before. A test should press each Enter variant with cxtxtdt1 focused and assert that the search runs and the key is consumed. While I am here I also drop a stray blank line.